Tracing a mark's outline samples the window's darkness at every step of every ray, so that look-up is one of the hottest paths in snapping. Each call currently pays for a floor, range checks and the border handling even though nearly every sample lands well inside the window. It should be cheaper in that common case, and the darkness values returned must stay exactly the same everywhere, including at and beyond the edges.

Today `darkBetween` rejects far-away or NaN points, takes `std::floor` of both coordinates, checks that all four neighbours lie inside, and otherwise falls back to a lambda that treats outside pixels as paper. All of this sits in the inline function. I want the inline part to be only the inside test and the four-pixel blend, and the border case to move into an out-of-line `darkAtEdge`. If I store `InnerRight = Width - 1` and `InnerBottom = Height - 1` as doubles once in the constructor, testing `fx >= 0 && fx < InnerRight` is exactly equivalent to the old `x0 >= 0 && x0 + 1 < Width`. Truncation with `int` then equals floor, because the value is non-negative. Their default of -1 makes the fast test always fail for a window that returns early for lack of contrast, so those calls go to the edge path. That path probably should not be reached for such windows anyway, but it still needs a look.

In `darkAtEdge` I keep the NaN and far-outside rejection, and compute the floor as `int(fx + 2) - 2`, which holds since fx is above -2. A test should compare old and new results on a grid that includes negative fractions, exactly Width - 1 and Height - 1, just beyond, and NaN.